The number parser keeps its own private helpers for trimming blanks and comparing text without regard to case. A new INI document reader and the case-insensitive path lookup need the same rules, and today each piece would carry its own copy. The copies can drift apart on which characters count as blanks or how letters fold. Number and boolean parsing should take these rules from one shared place, with no change in behaviour: "True", " false\t" and " &H1F " should parse exactly as they do now.

In the numbers file, an anonymous namespace defines `Trim`, which strips only spaces and tabs from both ends, and `EqualsNoCase`, which folds ASCII A–Z to lower case and compares byte by byte after checking that the sizes match. `ParseNumber` trims its input before it looks for the `&H`/`&O` radix prefixes. `ParseBool` trims, then matches "true" and "false" without regard to case, and otherwise falls back to `ParseNumber`. The INI document work brings in an `ascii` header, which also supplies the no-case hash and equality used by its maps, so these helpers belong there and not in the numbers file.

I am deleting both local helpers. In their place the file includes "quillon/ascii.h" and brings in `ascii::EqualsNoCase` and `ascii::TrimBlanks` with using-declarations inside the anonymous namespace. That way the call sites in `ParseNumber` and `ParseBool` stay short, and only `Trim` needs renaming to `TrimBlanks`. I could have left the local copies and had them forward to the shared ones. That would keep two names for one rule, which is the drift this change is meant to stop.

The main risk is a quiet change in meaning. I still need to check that `ascii::TrimBlanks` treats exactly space and tab as blanks, and not CR, LF or other whitespace, and that `ascii::EqualsNoCase` folds only ASCII letters. Otherwise " 12\r" or odd bytes would parse differently than before. Tests should cover leading and trailing tabs and spaces around numbers and radix literals, mixed-case "TRUE"/"False", the numeric fallback in `ParseBool`, and that a trailing CR is handled as before.